A saved download plan does not record which version of the resource its bytes came from. A resumed or continued download can therefore join pieces of an old file and a new one without noticing. The plan should keep the server's validators, so that it is only continued against the same version.

Today TclResourceStateList::Assign copies the resource size and the segment items, and Clear empties the items. Nothing ties a plan to a version of the resource. The resource info is gaining ETag and Last-Modified, and the download side will compare them through SameValidators and send If-Range. For that, the plan has to carry the validators too. I am adding FETag and FLastModified with accessors. Assign has to copy them the same way it copies the size. The values are taken into locals before InitStatistic and the item swap, so that assigning a list to itself still keeps them. Clear has to empty them, because a plan with no segments describes no version. I clear them before the early return on an empty list, so that a list that was already empty still drops any stale tag.

I keep the validators as the raw text the server sent rather than parsing dates. Comparison is plain equality, and If-Range needs the text as it was. A test should pin down four cases: self-assignment keeps the tag and the date, assigning another list copies both, Clear empties both even when there are no items, and the size behaves as it did before. The code that persists the plan probably needs to save and load the two new fields as well, and that still needs a look.